Long records processed with --layout=full hold more memory than they need. The samples are kept after they stop being used, and the reconstructed series are then copied a second time into the output arrays before writing. The full-layout output should stay exactly the same while peak memory for these records drops.

Today `process` calls `reconstruct_series`, which runs the inverse transforms into `xr1..xr3` and then copies the first `nt` values into `x1..x3`. After that, `write_full_output` reads `x1..x3`. For a long full-layout record, that means two complete copies of the output series are alive. Also, whatever `xr1..xr3` hold before the inverse transforms is kept, even though the transforms overwrite it. I plan to reassign `xr1..xr3` to fresh `ZeroedArray`s of the same size as soon as a full record is accepted. Whether that actually gives memory back depends on how `ZeroedArray` allocates, and I need to check that. I also need to confirm nothing reads `xr*` between that point and `rescale`.

Rather than always skipping the copy, I add a `fill_output` flag to `reconstruct_series` that defaults to true, so other callers keep their behaviour. `write_full_output` then picks which arrays to read. I bypass the copy only when there is no window and no plot. Both of those options probably read `x1..x3` afterwards, so the copy must stay for them. A test should check that full-layout output is byte-identical across the plain, windowed and plotted paths, compared with the current behaviour.